The project's include lists are not consistently alphabetical. "desk/CVelmoPropPage.h" sits after the host, reportlist or widgets headers in many files, apparently added by hand later. I want every include block sorted so lists read predictably and new includes have an obvious place.

In this test file, the header comment about a closed window leaving no downloaded reports, audio or cache behind is followed by an include block sorted by path, except for "desk/CVelmoPropPage.h". It sits between "reportlist/core/PhysicianLocationCache.h" and "transport/LocalCopies.h". Alphabetically, "desk/" comes before "documents/", so it belongs at the top of the block. The same misplacement shows up in many sources, tests and the bench tool. In one startup file the "widgets/" headers lead the block instead of closing it, and "desk/StatusLine.h" trails behind it.

I am only reordering lines, not removing or adding includes. Any hidden dependency on include order could then surface as a build error, and that is the only risk. I keep "ui_CVelmoPropPage.h" after "transport/", where it already sorts. Where a file's own header leads as a separate group, such as "app/CVelmoCtrl.h" or "reportlist/core/ReportQuery.h", I leave it as it is. Nothing needs a behavioural test. The check is that everything still builds and the existing tests still pass unchanged.